The test helper that captures errors only records the reports passed to the game-end hook. Tests cannot see the error text that is actually shown to the player. Shown errors are the ones that set Display_Error_Message, and plain messages go through the show-message hook. Today a test has no way to check that a given error was displayed, or what its wording was. The capture object should also collect every shown error and message, in order. Tests need to read the whole list, the latest entry, and whether any entry contains a given substring. That makes it possible to write assertions about user-visible error output.

Right now the capture object swaps in a blank set of g_ErrorHooks with only gameEnd set to RecordAndContinue. That hook puts each report into g_reports and resets New_Room, so only the report strings that reach gameEnd are kept. The path that shows an error and the path that shows a message leave nothing behind. A shown error has no hook of its own that carries its text. What I can rely on is that every shown error calls the clearInput hook, and only after that call is Display_Error_Message set to the text. So inside clearInput the text is not there yet.

I'll handle that with a pending flag. When clearInput fires, I first take any error still pending, then mark a new one as pending. The pending text is read from Display_Error_Message at the next clearInput, at the next showMessage, or when the test reads the list. That keeps the order correct, and the last error is caught even when nothing follows it. The read has to check that both Display_Error_Message and its Get() are non-null, because an input clear with no error behind it must not add an empty entry. showMessage is simpler since it gets the text directly, and I store an empty string when the pointer is null. Taking the pending entry happens inside const accessors, so g_shown and g_pending stay as file-level statics next to g_reports.

The constructor, the destructor and Clear all have to reset g_shown and g_pending, or entries would carry over from one test to the next. Tests should cover these cases: one shown error appears when the list is read with nothing after it; an error followed by a message comes out in that order; two errors in a row are both kept; an input clear without error text adds nothing; and ShownContains matches a substring of the text.